The business-day test, where two bills are settled and then the day is closed, only checks that the printed receipt begins with the customer's name. A receipt with a wrong total, tax line or item would still pass. The test should check the whole printed receipt, the way it already checks the whole daily record file.

Right now twoBillsSettledThenTheDayClosed takes the texts of the first printed document and compares only `.first()` against "山田 様". The daily record, read from nipou.txt, is already compared in full against the reference file settlement/record_tax_8.ref. The receipt gets much weaker checking. This scenario settles the same kind of bill as the reference one, at 8% tax. The one difference is that the item is a dish (刺身盛り合わせ) where the reference has a draft beer (生ビール).

I'd rather not keep a near-duplicate reference file. Instead I'll load settlement/receipt_tax_8.ref with expectedLines and swap the beer for the dish with replaceInStrings, then compare the full line list. This only works if expectedLines returns a QStringList. It also needs the reference receipt to be right for this bill once the item name is swapped, meaning the price and tax lines must match, and I still need to confirm that. A comment will say why the replacement is there. The test then pins down every receipt line, including the name line the old check covered.